The shader program tests open a GL context in each test but never close it, and the start-up's own context report clutters their output. Each test should open a compatibility context quietly, skip when no display is available, and release the context when it finishes.

Right now SetUp in the ShaderPrograms fixture calls openTestContext() with no arguments and skips when that fails. TearDown only removes the per-test .vert and .frag files, so the context is never closed. The Diagnostics fixture is moving to the gltest helpers, which choose between a core and a compatibility context by name and come with a matching close. This fixture should use the same helpers so the two stay consistent and no test leaves a context open for the next one. Because opening a context runs the start-up's context report to stdout and stderr, I wrap the open call in gtest's capture and throw the captured text away.

I read the result before deciding to skip. That way the capture is always finished, even when there is no display. closeContext belongs in TearDown after the file cleanup. A skipped test still runs TearDown, so closeContext probably has to be harmless when no context was opened, and I need to check that. Tests should confirm that the fixture skips cleanly with no display, that nothing from the start-up report reaches the output, and that tests running one after another each get a fresh context.